Converting a large picture uses far more memory than it should. The decoding child always makes a full 32-bit copy of the bitmap. The parent then receives and stores one tone byte per pixel, only to reduce that to one bit per pixel afterwards. So a picture that would fit as a finished plane can still fail. A file whose header alone shows it cannot fit is reported as an unreadable file instead of as too large. The decoding child can also outlive a conversion that is killed. The parent should get the finished plane directly, and oversized pictures should be reported as too large.

Today the child loads the picture through a zero-filling reader and flips it vertically. It always calls FreeImage_ConvertTo32Bits. It then maps each pixel's red channel through kToneOfRed and writes width × height tone levels to the pipe in batches of about 1 MiB. The parent reserves width × height bytes for those levels. Packing them into a one-bit-per-pixel plane happens later, outside this file. At peak, the child holds the decoded bitmap and the 32-bit copy together. The parent holds eight times more than the plane it actually needs.

I want the child to send the plane itself. It will read eight rows at a time and pack each block into `width` bytes, one byte per column, with a bit per row. The lit/unlit decision will use the request's dim option through LitFromRed. The parent will allocate width × (height / 8) bytes and place each batch where the options say it belongs. That placement comes from a BlockPlacer, since the byte order depends on options such as xorder. The child and parent must agree on batch size, so both use one BlocksPerBatch. It has a floor of eight blocks so that a column's bytes are placed several at a time. It also guards against width 0. Bundling format, file name and options into a DecodeRequest keeps the ChildDecoder signature from growing again.

Reading rows through an abstraction that can take the decoded bitmap directly avoids the 32-bit conversion for formats that do not need it. FreeImage_ConvertTo32Bits stays as the fallback. The explicit vertical flip goes away, so the row reader probably has to count rows from the top itself. I need to confirm that before relying on it.

The header check also has to be more honest. It should refuse when the pixel count exceeds kMaxPixels, not just when memory runs out. It should count the converted copy only when one will actually be made, and it should include the plane. Under an address-space limit, the budget should be reduced by what the process already has mapped, read from /proc/self/statm. When the header is refused, the child should send TooLarge along with the header's size instead of a bare failure. In the order of statuses, BadHeight is now decided before SizeKnown goes out, and SizeKnown is still sent only for counts within kMaxPixels. On the parent side, a non-multiple-of-8 height or an oversized count that slips past the child is a protocol error, so the parent kills the child and fails. The child sets PR_SET_PDEATHSIG to SIGKILL and exits at once if its parent already changed before the prctl took hold.

Several other places have to change too. The header needs the new statuses' wording, the request type, and the protocol description. Callers of DecodeIsolated and the tone-map loader must pass the options and accept a plane rather than tones. The test doubles have to send packed blocks, for example 3 × 16 as six bytes, and a short write of 3 of the 4 bytes a 4 × 8 picture needs. Test support also needs a way to build a plane from tone levels and read bits back out.

Tests should pin down several things. Blocks from the fake decoder must land in the plane in the order the options choose. A stream that stops mid-batch or lacks the trailer must read as OpenFailed. A child that crashes after its trailer must still deliver. A header too large for the budget must yield TooLarge with its dimensions. Real files, loaded with and without dim, must still give the same lit/dim/unlit levels as before.